The seeded game used by the tests builds its own random source and clock from the seed, while the program's seed option needs the same setup. If the two ever differ, in-process seeded games and the executable's runs stop matching for the same seed. Both should use one seeding rule.

Right now seededPlay derives everything inline. It seeds a ScriptedRandom with the seed folded to 32 bits (seed ^ (seed >> 32)). It scripts a ScriptedClock with seed % 1000003, a fixed epoch value, 7 and 8. It installs both with Use<> guards for the length of play(). The game's options path now has to do exactly this when a seed is given, both for a plain seeded game and for the seeded game handed to playRecording. A second copy of the derivation in the test helper would drift. So I am putting it behind one scoped object in records/seeding.hpp and having seededPlay construct it around play().

The derivation probably moves there unchanged. I need to check that, because recordings and any expected outputs keyed to a seed depend on it. The object has to install both the random source and the clock before the first draw, and keep them until play() returns. That is why it is a local constructed before the call. A test should pin down that seededPlay and the executable run with the same --seed (and --mute) give the same output.